The engine's wait times for the other station's answers are written as bare numbers (2000, 3000, or sums built on them) scattered through the link code. Nothing ties them together, so changing one risks leaving the others behind. The channel's steps also each repeat the same "run it, keep its value, or report nothing" scaffolding. Along the way I found an inconsistency: in hang up and call back, losing the link during the reconnect is not reported the way losing it during the pause just before is. I want the delays defined once, the step handling written once, and hang up and call back to report a lost link throughout. Every timing must stay exactly as it is now.

Each step in `CanalPoste` today does the same thing. `testerLiaison`, `ouvrirPort`, `ecrireAuModem`, `demander` and the tail of `raccrocherEtRappeler` each declare a local result and fill it inside a lambda passed to `executer`. They return `std::nullopt` when `executer` says the engine (or the link, for `Portee::Liaison`) ended, and the captured value otherwise. `mener` in the base class already has this logic in general form: it derives the value type and wraps it in an optional. But it is fixed to `Portee::Etape`, so the scope-aware callers cannot use it and re-spell it by hand.

I'll lift that body into a protected template in `CanalLiaison` that takes the scope as a parameter, and make `mener` a one-line call to it with `Portee::Etape`. `mener` behaves the same for void and non-void steps. Each `CanalPoste` method then returns the helper's result directly. I'm not adding a `Portee` argument to the public `mener`. Callers outside the channel should keep running steps at step scope, and link scope is a decision for the channel itself, so the helper stays protected.

Writing `raccrocherEtRappeler` this way exposes the inconsistency. Its pause runs at `Portee::Liaison`, but the final `mPoste.Connecter()` ran at `Portee::Etape`. Per the comment on `executer`, only the Liaison scope treats the end of the link as a stop. So a link lost during the reconnect produced a plain `false`, where a link lost during the pause produced `std::nullopt`. The call exists to restore the link, so a loss anywhere in it should read as "nothing". I'll run the reconnect at `Portee::Liaison` too. This is the one intended behaviour change, and callers that branch on `nullopt` versus `false` probably deserve a look.

In `demander`, the lambda now has to return a `ReponseQuestion` on every path. The warning and delay cases return directly with an empty input. The input case breaks out of the switch and builds its answer after it: `confirmee` is true only when the entered text is non-empty, as before.

For the delays, I'll put a small set of named constants next to `IssueCommande`, with one for the default 2000 ms answer and one for the 3000 ms longer answer. The places that repeat those numbers then refer to them: `commande`'s default argument, `repondre`, the link test in `CInterlocuteur::TesterConnexion`, the farewell wait and the `+++` guard in `Raccrochage`, the `FICHIER` announce, the slice timeout, and the extended offer. The slice timeout was `size/10 + 4000`. Expressing it as the long answer plus 1000 keeps it at 4000, and every other value stays numerically identical. The pause before reset is also 2000, but it is not an answer wait, so I leave it as its own constant.

While in the port code, `ProfilPoste::lirePort` shows its read error box itself. I'll have it return the port name and an error text instead, and let `CInterlocuteur::lireNumPort` show the warning through `mCanal.demander` at step scope. That way the message box goes through the channel like every other question. Tests should pin down several things. `raccrocherEtRappeler` should yield `nullopt` when the link ends during the reconnect. `demander` should give unconfirmed for empty input and carry the text otherwise. `mener` should return the same result as before for void and valued steps. A failed ini read should surface as a warning and return false. The timeouts should still be 3000, 4000 plus size/10, and 1200 plus 2000.